Reading a window's text is copied into several skin controls and the control-property getter, and the copies disagree: the dialog title and group-box caption use a fixed 512-byte buffer and cut longer text. Every place should read the whole text the same way, with empty text for none.

This static-control file has its own `WindowText`. It asks `GetWindowTextLengthA` for the length, returns empty text when that is zero or less, and otherwise reads into a `std::string` sized length plus one. It trims the result to the count `GetWindowTextA` actually copied. The check/radio and combo skins have a `WindowTextOf` built on `std::vector`, and the push button inlines the same code. The dialog frame and the group caption read into a 512-byte array. I'm moving one helper into the runtime window operations, declared in `window_ops.h`, and having `GetControlProperty` use it too. The local copy here then has to go, because it would clash with the shared declaration. Its callers in this file only need the new include.

The shared version keeps the length-zero early return. It trusts only the copied count, not the length estimate, because the estimate can be larger than the text. A test should check that titles longer than 512 characters come back whole, that windows with no text give empty `Text`, and that the result length equals what was actually copied.